The metafile import sizing test assembles its placeable WMF by hand, pushing raw 16-bit words for the header, the metafile header and the end record. This is hard to read and easy to get wrong, and other tests probably need the same kind of input. The test should build its empty W × H WMF at 96 units per inch with the project's shared test-support metafile writer, and its sizing checks should stay exactly as they are.

Right now the file has a private EmptyWmf(W, H) in an anonymous namespace. It writes the placeable key as two words, then a zero handle, the bounds 0,0,W,H, an inch value of 96, and zeros for the reserved words and the checksum. After that come the standard header words and a three-word end-of-file record. The size fields are zero and the checksum is not computed, so this fixture only works because the importer accepts it. I want the test to use a metafile writer in tests/support instead, so that one place knows the byte layout and other tests can reuse it. I'll include its header and replace the call with an empty writer that is finished at the given width and height.

The test calculates the extents as 4000 * 96 / Dpi and 1000 * 96 / Dpi with integer division. So I need to confirm that Finish treats its arguments as bounds in 96-units-per-inch space, as EmptyWmf did. If it used a different inch value, the expected 4000 × 1000 screen pixels would shift. I should also look for other tests with their own copies of this helper and move them over too. The test must keep pinning the imported size under the current system DPI, so the assertions after the write stay as they are.